The benchmark times loading 10,000 small files into an empty game directory and compares this with cp into an empty directory. Real users load add-ons into game directories that already hold tens of thousands of files, so the current number flatters Kestro and could hide slowness that only shows up when the target is already full. The small-file load should be timed against a target that already holds 40,000 unrelated files, for both Kestro and cp, and the result table should label the row to say so. The huge-folder and large-file loads keep their empty targets.

Today `Bench::load` takes a folder and a file count. Inside `race`, each contender's setup step calls `empty` on its target: the game directory for Kestro, which then gets a fresh eaw.ini, and the copy directory for cp. The file-count check after the race then expects `files + 1` in the game directory and `files` in the copy. Every load therefore starts from nothing. That is the easy case. Checking for existing names, or scanning a directory that already holds many entries, costs nothing when the directory is empty, so the benchmark never measures it.

What I want is a third parameter, `others`, meaning the number of unrelated files the target holds before the load starts. The small-file case passes 40,000. The huge and large cases pass 0 and behave as they do now. I'll add a constant next to `smallFiles` so the count has a name, and change the printed progress line and the row label so the table says the 10,000 files go into 40,000.

For setup I'm adding a helper, `makeRoom`. The obvious alternative is to empty the directory and refill it with 40,000 files before every round. That adds a lot of untimed but slow work per round, and with `moveAside` it also churns the aside directories. Instead, when `others` is nonzero, the helper writes only the "other"-prefixed files that are missing, then deletes every name that the source folder under `start_` contains, which is whatever the previous round loaded. The untouched others stay in place across rounds. When `others` is zero it falls back to `empty` with the same `moveAside` flag, so the two cases that keep empty targets are unchanged. The "other" prefix keeps these files apart from the `fileName(i)` names the source folder probably uses, so the removal loop never deletes an other file.

The check after the race becomes `files + others + 1` for the game directory and `files + others` for the copy, with `others` cast to `std::size_t` because the count is unsigned. After the check the function still calls `empty(game_, false)`. That clears the 40,000 others from the game directory too, so the next run rebuilds them. That is acceptable because it happens once per load call, not once per round. The copy directory keeps its others; I should check whether later benchmarks reuse it and would care.

There are edge cases to watch. The eaw.ini file is rewritten each round, and it is not under the "other" prefix, so it does not collide with the cleanup. The removal loop only iterates the top level of the source folder, which fits these flat folders. If a folder ever had subdirectories, `fs::remove` on a non-empty directory would throw, so I'll note that assumption. Widening the label also means widening the result table's first column from 30 to 34 characters in both the header and row formats, or the new label "Load 10,000 of 1-4 KiB to 40,000" would push the columns out of line.

To validate, the count check itself guards correctness. A short run should print the progress line "into 40000" and the new row label. The file counts must match `files + others (+1)`, or `fail` fires. The huge and large rows should give roughly the same numbers as before. The small-file ratio against cp is the figure that now tells us whether Kestro scales with a crowded target.